The asset generator always regenerates everything it knows about on every run: models, textures, sounds and music. When I am iterating on just one kind of asset, that means waiting for and rewriting all the others too. I want a way on the command line to regenerate only one group, either models, textures or audio, with the default still being everything. A bad choice should be rejected clearly, and the usage text should mention the option.

Today main parses --out, --embed and --contact-sheet. Unless a contact sheet is requested, it unconditionally calls GenerateModels, GenerateTextures, GenerateSounds and GenerateMusic on the output directory. After that it optionally builds the embedded sprite-sheet source. There is no way to limit the work, so any tweak to one generator reruns all four.

I'll add an --only option taking a single value: model, tex or sound. The words probably match the output folder names, but I still need to check that against the generators. I store the value in a string. Anything other than those three gets the tool's existing error style: a message on stderr and exit code 2, same as an unknown option. The usage string gains "[--only model|tex|sound]". An empty string means everything, so the default behaviour stays the same. Music sits under "sound" along with sounds, since both are audio. A separate "music" value would add a choice nobody asked for. One value rather than a comma list keeps parsing trivial. The embed step is left alone and still runs whenever --embed is given.

Edge cases: --only given without a value falls to the unknown-option branch because of the i + 1 < argc guard. That is acceptable. --contact-sheet still returns before generation, so --only has no effect there. A test should check that --only tex writes texture outputs and no model or sound files, and that a bogus value exits with 2. It should also check that omitting the flag still produces all four groups.